Traced runs spend a 16-byte, reference-counted record on every form, and every form release has to walk and drop those counts. Traced runs should keep their per-form bookkeeping much smaller and cheaper. The tests should still confirm that a run leaves no trace records behind once it ends.

Today each form's `how` points to a `trace_record` holding a parent pointer, a `refs` count and a label. `form_release` calls `trace_release`, which walks up the chain returning records to a spare list. The tests check `trace_records_in_use()` is zero after each run to catch leaked references. I am replacing the record with a `uint32_t` id into two per-block arrays, one for parents and one for labels, with id 0 for the seed. Records are never given back during a run. The header comment puts that at some 201,000 records, or 1.2 MB, at the most. With no reference counts, "in use" stops meaning anything.

So the tests switch to `trace_records_made()`. Zero after a run then means the run called `trace_free_blocks`, which probably resets the count. I still need to confirm that every run path, including running out of memory, frees the blocks at its end. This test file only needs the two assertions changed. The run test's out-of-memory case needs the same change.